When several fields are set from the command line, each field given must still hold what was given once later fields and their rules have run. A change a rule makes to an earlier field should be refused with a message naming both fields. Today that check compares the stored value, including its internal text, rather than what the field actually shows. So it can miss a change the user would see, or flag one the user would not. Comparisons should match what the user typed and sees: the number, its validity and the field's displayed text.

In `impostaCampi`, each assignment is applied in turn and run through `m.cambiato`. A snapshot of the field is then kept in `dati` as a pair of key and `Valore`, copied from `m.valore`. After each later assignment, `conflitto` walks those snapshots. It skips the field whose rule just ran, and it skips any field that `stessoValore` says is unchanged. For the first one that did change, it returns either the mutual-exclusion message from `siEscludono` or, when called from the OK pass with `allaModifica` false, "cambia anche". `stessoValore` compares `valido`, `numero` and `testo` of the stored `Valore`.

The weak point is `testo`. What the user gave on the line, and what they would see in the editor, is the field's shown text, which `m.testoCampo(chiave)` returns. The `Valore`'s own `testo` is probably not always the same thing. For numeric or choice fields, a rule can likely alter what the field displays without touching `Valore::testo`, or the reverse. Comparing raw `Valore`s therefore judges "changed" against a representation the user never dealt with. The check should compare the number and validity, which decide what gets stored, together with the shown text.

I could make `stessoValore` call `testoCampo` on the live model and keep the stored pair. But the pair holds a `Valore`, not the text shown at the time it was given, so nothing would be left to compare against. The snapshot itself has to record the shown text. I'll introduce a small record holding the key, `numero`, `valido` and the displayed string, plus a helper that builds it from the model, and a predicate that checks it against the model's current state. Storing only what is compared also makes it clear what "unchanged" means here.

The rest of `impostaCampi` has to move over to the new record. The de-duplication step that drops an earlier entry for the same field before pushing the new one stays as it is, keyed on the record's key. The final check for a sub-dialog still compares `memorizzato(...).numero` against the number captured when the field was given. That only needs the stored `numero`, which the record keeps, so its behaviour is unchanged; only the message line needs rewrapping. `conflitto`'s own logic, including the skip of `regola` and the two message forms, stays the same.

Edge cases to consider: a field given twice keeps only its last snapshot, as before. A field whose rule is the one running is never reported against itself. A field that is invalid before and after, with the same number and shown text, counts as unchanged. Whether `testoCampo` can differ for identical `Valore`s, through formatting that depends on other fields, still needs a look. If it can, a rule that only changes another field's formatting would now count as a change, and that seems right, since the user would see it.

A test should give two fields where a later one's rule changes only what the earlier one displays, and expect the refusal naming both fields. It should also cover a case where the stored text would differ but the shown text and number match, if that is reachable, and expect no refusal. The existing exclusion and sub-dialog OK cases should keep their current messages.